The main window's icon and the cover picture are stored as JPEG resources. They depend on Qt's JPEG image-format plug-in, so when that plug-in is missing the window shows no icon and a blank canvas. The pictures should load on any Qt installation, with no image plug-ins deployed, so the main window always looks right.

Right now TFPrincipal::FormCreate loads ":/imagenes/icono.jpg" and ":/imagenes/portada.jpg" through imagenDeRecurso from ui/ImagenJpeg.h. The icon is set only if the resulting QImage is not null. The cover QImage goes to TLienzo either way. JPEG decoding in Qt comes from a plug-in, and the window library is static, so a deployment without qjpeg quietly gives null images. I could keep the helper and make sure the plug-in ships, or link it in statically. But Qt reads PNG without any plug-in, so converting the two pictures to PNG removes the dependency altogether. With PNG I can pass the path straight to QIcon and QImage and drop the null check and the fromImage conversion. The ImagenJpeg.h include is then no longer needed here.

Several other things need to change as well. The .png files have to be added to the recursos .qrc and the old .jpg entries removed. I also need to check whether imagenDeRecurso or ImagenJpeg is used anywhere else before I delete it from the build. Q_INIT_RESOURCE(recursos) has to stay, because the resources live in a static library, and I'll update the comment to say why PNG was chosen. A test should check that both resource paths load to non-null images without any image plug-ins present.